The randomized events test, the one that walks 30 seeded worlds of subscribe, unsubscribe, nested-publish and is-listened steps, ends with floor checks on how often each kind of action happened. Those numbers say nothing about whether publishing behaves correctly. They are tuning figures that hold only for today's action weights, limits and random sequence, so a harmless change to any of these can fail the test. I want the test to judge only the real invariants each walk already checks, and to drop the bookkeeping that those floor checks need.

Today `World` takes a seed and a reference to a shared `Counters` struct. The counters are bumped along the way: in `Subscribe` past the `kMaxLive` guard, in the self and other branches of the action dispatch, in the nested-publish branch (only when `self` is non-null), and at the top of `OnCall`. After all 30 seeds the test asserts that calls exceed 30000, nested publishes exceed 5000, and self-unsubscribes, other-unsubscribes and subscribes each exceed 2000. None of these is a property of the event system. They hold only because of how the walk's actions are weighted and bounded by `kMaxLive` and `kMaxDepth`, and how `Pick` turns the `mt19937` stream into choices. The RNG itself is deterministic, but if `Pick` goes through a standard distribution, its output can probably differ between standard libraries. So the floors are fragile for reasons that have nothing to do with the code under test.

The real checks are already in place. `OnCall` fails if a listener runs outside any publish, each walk checks that every live listener is called once, and `CheckIsListenedEverywhere` runs at the end of each seed. Those checks stay as they are. So I am removing the `Counters` struct, the reference member, every increment and the closing `EXPECT_GT` block. `World` then takes only the seed, and I am making that constructor `explicit`, since it now has a single argument.

I considered lowering the floors, or keeping them per seed, instead of removing them. Either way the test would still depend on tuning, and only the threshold would move. A coverage question like "does the walk reach nested publishes?" fits better in a one-off check while the walk's parameters are being tuned, not in a permanent assertion. Note also that the early `return` on `HasFailure()` already skips the floors whenever a failure shows up during a walk's steps, so they added no signal on those runs.

The dispatch order and conditions must stay exactly as they are. Removing the increments must not change which branch runs or how many values are drawn from the RNG, so each seed still produces the same walk. The test should still pin down, per seed, that no listener is called outside a publish, that each live listener fires once per publish, and that the is-listened answers match the world's own index at the end.